The fuzz harness function ConvertAlone allocates fresh heap buffers for the converter source, its output and the shown text on every call, and throws them away at the end. That allocation work repeats on every fuzz input and slows iteration. The buffers should be made once and reused, while keeping their exact lengths so the sanitizer still flags any read or write past their ends.

ConvertAlone currently builds three unique_ptr buffers per call: source sized kConverterReach, output sized kConverterOutput, and text sized kShownTextReach. Their lengths are exact on purpose. An access one byte past the end lands outside the allocation, where the sanitizer catches it. The cost is allocator churn on every input, and this function is probably called a great many times in a fuzz run. Marking the three unique_ptrs static keeps the same exact-length heap areas, allocates them once, and leaves the sanitizer's view of their ends unchanged. I prefer this over stack arrays, whose overruns are caught differently, and over a larger shared buffer, which would hide overruns inside the slack. I add a comment saying why the sizes are exact and the buffers are made once.

Reuse means old bytes survive from one call to the next, so every use has to overwrite the region it reads. For text, the memcpy followed by the memset over kShownTextReach minus count already covers the whole buffer. For source, I still need to check that the loop clears the tail past count on every start. The output buffer probably has to be written fully before any check reads it. A test should confirm that results stay the same when inputs run in sequence, and that a deliberate one-byte overrun is still reported.